The test sources are not laid out the way the project's formatter lays them out. Long assertions are wrapped by hand and trailing comments do not line up. As a result, running the formatter rewrites these files and leaves noise in every diff. The tests should match the formatter's output so that formatting checks pass cleanly. No test behaviour should change.

In the invitations test, the two checks that posting a bad email or an unknown role names the offending field are hand-wrapped. Each breaks the `.corps.value("champ", "")` call onto its own line under `EXPECT_EQ`. The formatter prefers something else. It puts the whole `c.post(...)` chain on one continuation line after breaking right after `EXPECT_EQ(`, then puts the expected `"email"` or `"role"` on the next line. That line probably fits within the configured column limit. I do not try to pick a clearer wrapping myself. A hand choice would just be undone the next time the formatter runs.

The same pass touches the other test files. It joins short if/else bodies, splits over-long assertions, re-aligns trailing comments and expands a one-line struct. In one file it moves `quantites.hpp` to the top of the includes. I should check that this ordering is intended and not a quirk of include grouping. Nothing here changes logic, so no new test is needed. The existing suite should pass exactly as before.